After a Process All, the main list shows the run's log, but the first click on it throws the log away and lists the library again. That click selects nothing, and the log cannot be brought back. Users who want to reread what happened, or who click by accident, lose it.

The log should stay until the user chooses to leave it. A click on a log row should select that row and leave the log in place. The Kits button should list the library again. A "Last run" choice should appear once a run has finished and should bring the log back.

Today the window tracks the log with a one-shot flag, session_.ListShowsLog. While it is set, the next click on the main list lists the library instead of selecting anything. The test pins this: after the run, clicking row 0 gives kDemoGroupRows with an empty selection. The log therefore has no view of its own. It is a temporary state of the Kits or Instruments list, and any interaction ends it.

I could patch that flag so the first click selects and keeps the log. But the user would still have no way back once they left. The radio group already models the views, so the log should become a third member of it, kShowLastRun, next to Kits and Instruments. The button stays hidden until there is a run to show. At the same time I am moving the window's behaviour into a window model that the dialog only draws and feeds events to. CKitvaneDlg stops being a public WindowServices and becomes a private host that lends the model its message boxes and event loop. That split is what makes the view switch clean: the model keeps which view is current, and the window renders it.

That has consequences for these tests. Calls such as window.StopRequested() and window.CaptureControls() no longer exist on the window. The stop flag is read through window.Model().StopRequested(). Typing now reaches the session on its own, so the settings test just types and reads CurrentSession(). I rename it to say what it proves: a stored value of 2 for CopyLoops shows as PartiallyChecked, and a typed name lands in library.LibraryName. The two WindowServices tests drive AppendLog and SetProgressRange directly. They cannot do that any more through the public surface, so they go from this file. Whether the newest-row scrolling and ranges above 16 bits are covered on the model side still needs a look; I shouldn't lose them quietly.

On progress, I stop asserting the bar's maximum: 100 on first start, 4 after a drop. Once the model decides when and how the range is set, that figure belongs to it rather than to the initial draw. What the user sees is an empty bar, so both places check value() is 0. The first-start test also pins that Last run is hidden before any run.

The run test should now walk the whole cycle. A click on the log selects a row and the rows still equal the log. Last run is shown. Kits lists kDemoGroupRows again. A row click there fills the waves list with 10 rows. Then Last run brings the log back and empties the waves list. That last point is the edge case: sample rows from a previously chosen group must not linger beside the log.

Other tests lean on the old first-click behaviour and need the same move. In the collection test, returning to the chosen library becomes a click on Kits instead of a row click. I should also check that the closing-during-a-run and Enter/Escape tests still pass unchanged apart from reading the stop flag from the model. That shows the host's event pumping still reaches closeEvent and keeps Escape from closing the window mid-run.